Some drives send IDENTIFY data without the optional 0xA5 integrity signature at byte 510. Today those pages are rejected as invalid, and the drive's identity never gets decoded. A page without the signature should be accepted. A page that carries the signature but has a wrong checksum should still be refused. A short page, or one that is all zeros or all ones, means nothing answered and should also be refused.

Right now identityValid in the page-decoding code accepts a page only if byte 510 is 0xA5 and pageChecksumValid passes. The integrity word is optional in ATA, though, so a drive that leaves it out is treated like a broken one. The session skips decodeIdentity, and the folder decoder reports "signature or checksum invalid". I'm moving the check into the identify decoder, where it belongs with identifyDevice. The new rule: the page must be exactly 512 bytes. If the signature is present, the byte sum must be zero. Otherwise the page stands unless every byte is 0x00 or every byte is 0xFF. I'd rather use that all-same check than just drop the signature test, because it keeps empty or floating-bus answers out. While I'm in identifyDevice, word 80 of 0 or 0xFFFF should read "not reported" instead of a made-up major version.

All callers need the new name: the session, the folder-decoding tool (reworded note), and the tests. This test file's own identity-validity checks can go, since the identify decoder tests now cover them. Tests should pin down that an unsigned page passes and a signed page with a bad sum fails. They should also check that all-0xFF pages, empty pages and 511-byte pages fail, and that an all-zero page adds no identify keys in a session.